When a run reports a file as copied, the host does not yet hold it safely. After a power cut, a copied file can turn up under its final name but empty or cut short. Deletions and folder removals from the run may also be lost. A copied name should appear on the host only once its content is on the disk, and when a run ends, everything it did on the host should be durable on every file system it touched. This must not make runs with many small files much slower, and failure messages should keep their order.

Today `copy_entry` calls `copy_file`, which writes the data and then links the file into place in one step. A new file is written unnamed and linked in, or written to a hidden temporary file and renamed. A REPLACE copy is always renamed over the target. Nothing I can see forces the data to the disk before that link or rename. `delete_entry` unlinks, and `remove_empty_parents` removes folders, again with no sync. After a crash the file system can have saved the name but not the blocks. The atomic rename then only protects against readers of a half-written file, not against a lost disk write.

The obvious fix is an fsync per file before placing it. The copy layer offers this as `Sync::NOW`, but doing it for each of thousands of small files makes every copy wait on the disk. Instead, in the normal path I write each copy with `Sync::LATER` and keep it unplaced in a batch. When the batch fills, I run one `syncfs` per device the batch touched and only then place its copies. The batch is flushed when it reaches `batch_limit` copies or `BATCH_BYTES` of data. `batch_limit` comes from `CopyState`, because each waiting copy holds a descriptor open. The byte cap keeps one `syncfs` from having too much to write out. A copy whose device sync failed is discarded and reported as a failed copy, so no name ever points at unsynced data.

Waiting copies need their host folder to stay open while the folder chain moves on to other folders. That is why the chain's descriptors become shared pointers: a `PendingCopy` keeps its folder alive. Each copy also needs its device, which I get by calling `fstat` on the folder in `device_of`. I reuse the previous device when the folder is the same one, and record one folder per device for the final sync.

The EEXIST case moves. A NEW copy now only learns that the name exists when it is placed, so `flush_batch` handles the fallback to `take_over_alias`. By then the chains may point elsewhere, so `take_over_alias` has to reopen the folder in both chains first. It copies a single file, so it writes with `Sync::NOW` and places the copy right away. Whenever a mkdir or write fails, I flush first so that earlier copies print their messages before the new failure. Before the first deletion I also flush, so every copy is in place before anything is removed; a taken-over alias depends on that order.

At the end of the run I flush one last time. If anything changed, I sync the root's file system first and then any other device written to. A run counts as changed if a copy was placed, a file was unlinked, a folder was created, or `remove_empty_parents` removed something, which is why that function now returns a count. The root gets a fresh readable descriptor via `openat` of ".", probably because the chain's own descriptors may not be usable for `syncfs`. A run that changed nothing syncs nothing.

Tests should check that a batch flushes at the copy limit and at the byte cap. They should check the alias take-over after a deferred EEXIST, and that failure messages come out in entry order. After failures and after SIGINT, every hidden temporary file should be gone, since the signal handler now has to track many files in slots at once. Finally, a run with no changes should not call the final sync.